Over the encrypted ("verschlüsselt") connection, a reply much larger than a single TLS record, such as a long journal listing from JOURGET^RUFAP, needs to reach the client intact and in order, with no record lost, cut short or merged. The TLS test should prove this, not just a short PARAM reply.

Today the TLS test case only logs in, checks the short reply from D PARAM^RUFAP, "0`30`VENTOR", and checks that no dialog was shown. That fits easily in one record, so nothing exercises the path where the server's output is spread over many TLS records. The comment I'm adding states the claim to pin down: replies bypass GT.M's output buffer, and a reply spanning many TLS records must arrive whole. The client has to reassemble them without losing or cutting anything.

I'll seed ^VXJOUR(1,"MEIER",3,I) through tls.mumpsRun with 100 entries. Each is padded with 180 "x" characters and carries a "`0301`1" suffix, so the whole reply is large. Then I fetch JOURGET^RUFAP(3) and split it with records(). The checks are exactly 100 records, the first being entry 100 and the last entry 1, which is newest first. The trailing "`1" should not appear in what comes back. Checking both ends of the list catches truncation and reordering, and the existing dialogs check still confirms no error was shown.